Menu shortcuts to the changer give no way to open its navigator. Today the navigator opens only when Shift is held as the changer starts, and on Wayland no program can read the keyboard at log-on. A menu entry should offer "ナビゲーター" on right-click, which starts the changer with its navigator option. Entries should also let desktops skip them quietly once the program is gone, whether the package is removed or the folder deleted, instead of failing at every log-on. A rewrite must keep what the user or other tools put in the file.

Right now composeDesktopEntry takes four fixed fields: Type, Name, Exec and Path. It finds the [Desktop Entry] group and sets those keys in place, appending any that are missing after the group's last key line. Everything after the group is copied through unchanged, and Shortcuts::write accepts only a target and a working directory. So there is nowhere to carry a second way into the program, and nothing that lets a desktop tell the target has vanished.

For the missing-program case I am adding TryExec, set to the value-escaped target. The desktop then hides the entry rather than trying and failing to run it. Offering actions means adding a ShortcutAction type with a key, a name and an argument, and threading a vector of them through Shortcuts::write and DesktopEntryFields. The vector defaults to empty so callers keep compiling. The manager's CreateShortcutIn passes the navigator action for the shortcuts it writes, and the test expects the action in the menu entry only, not in the autostart or desktop ones. That split needs checking when I look at how each button reaches CreateShortcutIn.

Each action needs two things: its key in the Actions list of the main group, and its own [Desktop Action key] group with a Name and an Exec. The Exec is the quoted target followed by the argument, and value escapes go over the whole line. I am pulling the quoting out of desktopEntryExec into a helper so the program part matches the main Exec exactly. An option like --navigator reads better unquoted, so a second helper leaves plain characters (letters, digits and - _ = . /) bare and quotes anything else. An empty argument gets quoted too.

Keeping existing content is the tricky part. If the entry already has an Actions key, I scan the main group for it before composing. I split it on ";", drop empty items, append our keys that are missing and end every item with ";". That keeps foreign actions and does not duplicate ours on a rewrite. The scan stops at the next "[" line so a later group's Actions never gets picked up. For the trailing groups I skip any group whose header equals one of ours and keep all the others. Then I write our groups fresh at the end, after trimming repeated trailing blank lines so rewrites don't pile up empty lines. Because the fields list now grows, std::array has to become vector, and the written flags become a vector<bool>.

When the file is not a desktop entry at all, the output is the group, our keys and then the action groups. With no actions, the Actions key is left alone entirely. An existing Actions key stays untouched rather than being emptied, since other tools may own it.

Tests should pin down several things. A fresh entry should carry TryExec, Actions=navigator; and the action group with Exec="…" --navigator. A rewrite should keep a foreign action in the list and its group, and should not duplicate our group or key. A stale copy of our group should be replaced, and trailing blank lines should not grow. An argument with spaces or "$" should be quoted and escaped. Escaping in a target path should show up the same way in Exec and the action's Exec.